The scene-reader fuzzer currently treats any accepted scene that the writer then refuses as a failure. The reader does accept some scenes the writer rightly declines to save: scenes where a counted array is absent, such as a track nothing evaluates or vertices no face uses. These false alarms block fuzzing. The fuzzer should tolerate them but still insist that every scene that does save rereads and resaves to identical bytes.

Today the harness parses the input with _3DV_ParseScene. When that succeeds it calls _3DV_WriteSceneBytes and calls Fail("accepted scene refused:") if the write returns false. After that it rereads the bytes, writes them again and compares the two buffers. That assumes reader and writer accept the same set of scenes, and they do not. The reader lets a count stand without its array when nothing depends on it. The reworked test helper in another file now writes a mesh with no vertex array when given no vertices, and optionally no origfaces chunk, so the project evidently treats such files as readable. The writer probably declines them because it would have to write a count with no data behind it. Making the writer invent empty arrays would alter what gets saved, so I loosen the harness instead.

The first write becomes a gate. If it fails, the scene is simply freed. If it succeeds, the strict round trip stays as it is: the reread must parse, must write, and must produce the same bytes. The `again` scene is freed only on that path. `scene` is still freed in every case, so the heap-balance check is unchanged. I also reword the header comment to explain why a refusal is allowed. The cost is that a writer refusing a scene for a wrong reason now passes silently. Unit tests that check which scenes save should cover that gap.